On a desktop that lets no program register global hotkeys (for example a Wayland desktop without the shortcut portal), the program says nothing. The hotkey settings look usable but do nothing. Users should be told once, and on the settings page, how to bind capture keys in the desktop's own keyboard settings instead.

Today GlobalShortcuts::refused() returns an empty list when Platform::instance()->hotkeys() is null, because nothing was ever asked. So AppCore shows no balloon. On the hotkeys page the checkboxes and buttons stay enabled, and a key that is switched on but not registered gets flagged as "could not be registered" even though no key could ever be. The missing portal is the real cause, and the program can do nothing about it. The only remedy is the desktop's keyboard settings, bound to the commands "vistrelle capture region", "vistrelle capture full" or "vistrelle capture window". I'll add two static helpers in GlobalShortcuts: systemHasHotkeys() and desktopShortcutHint(). That keeps one check and one text shared by AppCore, which shows the hint once and remembers it under a settings key, and by HotkeysPage. I won't make refused() report every key, because "choose other keys" would be wrong advice here.

On the page, the hint label is shown only when keyless, and the row controls are disabled. updateRow should no longer flag rows as refused there. Its error text also should use the portal's refusal reason when there is one, since a portal desktop can refuse later while the page is open, so refusedLater should refresh the page. The test should run the "no portal" case and check three things: the balloon text equals the hint, the labelled hint appears on the page only in that case, and there are exactly three error labels. It should remove the settings file first so the shown-once flag does not carry over between runs.